Each benchmark program carries its own copy of the same helpers: a feedback sink that says nothing, a peak-memory or CPU-time reader, a line byte counter and a one-scale config table. The copies have already drifted in names and in their canned answer. Benchmarks should share one set of helpers, so a fix or tweak lands everywhere at once.

This table-file benchmark defines its own SilentFeedback, which answers every ask with No, and a peakKib() that reads ru_maxrss from getrusage. The other benchmarks hold near-identical copies under different names: QuietFeedback, ByteCount versus LineBytes, config() versus scales(). Some answer Yes and one records the last message. I'm moving all of these into a shared BenchSupport.h under a bench namespace and deleting the local copies. Here that leaves report() calling bench::peakKib(), with main() building a bench::SilentFeedback. The answer differs between copies, so the shared type takes it as a constructor argument. I think the default should be Yes, because the transfer benchmarks construct it with no argument. This file has to pass qm::Answer::No to keep its old behaviour.

The messages benchmark's counter field is named count now, not bytes, so measure() in that file changes to match. Its feedback no longer stores the last message. That looks harmless but still needs a check that nothing reads it. The test is simply that every benchmark still builds and prints the same columns. For this one, any ask should still get No.